The settings dialog stores the connection choice as bare integers: 1 for direct, 2 for dial-up, 3 for proxy. The dialog's page argument is likewise a plain int. Nothing stops a wrong number from slipping through, and readers must remember what each number means. The connection choice and the requested page should be typed values the compiler checks. The stored settings file must keep the same numbers.

Right now SettingsDialog::LoadData picks which radio button to check by comparing form.Connection against 2 and 3, and anything else falls back to direct_. SaveData writes 2, 3 or 1 depending on which button is checked. showPage takes an int even though the header already declares a Page enum with BasicPage and ContactPage. The cause of the fragility is that SettingsForm::Connection is an int whose meaning lives only in a comment. I'll make it a ConnectionKind and move that enum into the user-data header so both the HTTP side and the settings form can share it. The dialog code then compares against ConnectionKind::DialUp and ConnectionKind::Proxy, with direct staying the fallback, and showPage takes Page.

The enum keeps the values 1, 2 and 3, so the value written to the ini stays the same. Out-of-range input has to be handled before the cast. LoadSettingsForm should still reject stored values outside Direct..Proxy, and should still force Direct on first-time setup without dial-up entries. TUserData::Connection stays an int32 because it can hold -1. The signal lambdas that forward pages also need the typed parameter. Tests should pin the save/load round trip with Proxy and the first-time preference for Direct.